When the date page's place row is filled from saved rules, such as when a case is opened, it can pick the wrong city if several cities share a name. It should restore the very city the rules were made from. The 子时换日 labels should also read the same as in the rest of the program.

Today `PlaceControl::setRules` looks the city up with `place::cityNamed(r.place.name)`, or nullptr for an empty name. That gives the first city with that name. So when a case kept a place whose name is shared, the row shows a different city from the one the chart was drawn by. A later redraw then uses the wrong longitude or zone. The place carries a longitude and zone as well, so I can match on those instead of the name alone. The lookup belongs beside `cityNamed` in the cities code, as `place::cityOf`, so saved cases and this row resolve a place the same way. It prefers a same-named city in the place's zone, nearest by position, then the nearest overall, and gives nullptr for a hand-typed or unknown name. The empty-name check moves into it.

The combo box items "23点换日" and "0点换日" are hard-coded here. The new one-line rules text uses the same words, so I take both items from `place::dayChangeText` to keep the box and the case notes agreeing. The index mapping (1 for AtMidnight) stays as it is. Tests should check that every city's `placeOf` finds itself again and that names shared between cities exist. They should also check that opening an Urumqi true-solar-time case restores the row's rules exactly.